A version 2 parameter file records the agents' skill levels, but a batch session given such a file through --parameters ignores them. The runs start from whatever profile the commit leaves. The file's levels should be set after the commit, unless a configuration is also given, since a configuration brings its own profile. The levels column and the table manifest should name the parameter file as the source of the levels, so that tables can be reproduced and resumed against the right input.

Today LevelsLabel, ApplySessionLevels and SessionLevelsSource know only two sources besides the profile: the rotation and the level file. Without either, the manifest reports "profile", and the levels a parameter file carries are dropped. SessionFrom is to keep what LoadParameters reads of the skills in a new SessionOptions::parameterLevels. I need one predicate, ParameterLevelsApply, that is true when those levels exist and no configuration is set. All three functions use it so they cannot disagree. In ApplySessionLevels I apply the file's levels first, through ApplySkillState with a name for refusals. A rotation or level file given as well then still overrides them, as the header comment promises, instead of being an exclusive branch. The labels keep rotation and level file ahead of the parameter file because those are what the runs actually end with.

For the manifest source I record the file name and a SHA-256 of the file text, which needs the sha256 header. I guard on options.parameterFile being present, since probably only then is there text to hash. That hash lets CheckResume refuse a resume whose parameter file changed under the same command line. Tests should check that a configuration suppresses the levels, and that rotation still wins. A levels mismatch should raise LevelsRefused naming the parameter file. The manifest should carry "parameters" with the file's hash.